The player's entry point still treats the library scanner and the graphical application as optional pieces that might be missing. If either header is absent, the build quietly succeeds and the program only reports at run time that the feature "is not built yet". Both parts are now a required part of the application. The build should fail loudly if either one is missing, rather than ship a crippled binary.

Right now main.cpp includes the scanner and GUI headers through __has_include. It defines TAVORN_HAVE_LIBRARY_SCANNER and TAVORN_HAVE_GUI_APPLICATION only when those headers exist. runScanReport and the no-argument path in main branch on those macros. When a header is absent, runScanReport prints "Library scan failed: the library scanner is not built yet" and returns 1. Running with no arguments prints "The graphical mode is not built yet." and returns 1. That scaffolding made sense while the pieces were being written. Now it only hides a misconfigured build.

I'm dropping the conditionals and including app/GuiApplication.h, cdg/CDGDecoder.h and library/LibraryScanner.h directly. runScanReport then always runs the try/catch around LibraryScanner::scan, and main with no arguments always returns runGuiApplication(). I could keep the guards and turn the fallbacks into #error. Plain includes get the same hard failure with less noise, though.

The build setup probably needs a look to be sure both sources are always compiled and linked, or the linker will complain. Any test or script that relied on the "not built yet" messages should go. A test should pin down that a scan report over a directory exits 0 and that a scan failure still yields exit code 1 with the "Library scan failed:" prefix.